Reading a DOMAIN.EXT file puts no bound on the length of a line. A file with a very long line is handed to the parser whatever its size. Other text inputs, such as INI files, parameter files and kestrel settings, are getting a common per-line limit, and the domain extension reader should follow the same rule. A file with any line past the limit should be refused before any of it is parsed. The error should name the line number and the limit, and the log should name the path. A line exactly at the limit must still be read.

ReadDomainExtensionFile already checks the file and reads it whole. When the text holds a zero byte, it sets a kProcessingError status naming the offset, writes "path: message" to the error stream, and returns false. Only after that does it build ExtensionSettings and parse. The parser does not know about line lengths, so this reader is where whole-file refusals live, and I add the line check right after the zero-byte check. That way nothing reaches the parser, and nothing of the file is printed to stdout.

I walk the text one line at a time with find('\n') and clamp the end to text.size() so a last line with no newline is still counted. The check is strictly greater than kMaxTextLineBytes, and the length does not include the newline, so a line of exactly the limit passes. On failure the message reads "line N is longer than the limit of L bytes in a line". It goes into the status and, prefixed with the path, to cerr, the same way the zero-byte refusal does. Refusing the whole file fits better than skipping the line, the way IniFile does. A dropped line in an extension file would change the meaning of the classes silently.

The test writes a comment line of exactly the limit followed by a valid class. That file must read with an OK status. Then it adds one more "#" to that line, which pushes it one byte over. The second read must fail with the exact message for line 1, print nothing to stdout, and log the path with the message.